The OpenVPN testbed's server name is duplicated as a literal in the demo, the helper test and elsewhere, and each one answers it in its own hosts file. The testbed should own a single name that its client profile uses as "remote", so every user agrees on it.

Today the testbed header declares the server's address, `serverAddress`, but no name. The demo (`TunnelDemo`) and the helper test each declare their own `serverName` literal "nl-ams-01.corvantis.test". Each answers that name in its own way. The demo bind-mounts a copied /etc/hosts, and the test makes /etc private and appends to its hosts file. Meanwhile the profile the testbed builds has no tie to that name, so the three can drift apart. I want `OpenVpnTestbed` to declare the name once as a static constexpr next to the address. Its `up` can then pass it to the script as "--server-name", so `profile()` gives it as "remote".

I document on `profile()` that the caller must make the client's resolver answer the name. The resolver setup itself moves into a shared helper, ServerNameInHosts, that the demo, the test and the benchmark all bind. The benchmark now needs that binding too, because the profile names the server and no longer just an address. A test should pin down that the helper connects through the profile by name, with the name resolving to `serverAddress`.